On a first paint of a waveform with millions of values, the series goes over its visible values twice: once to find the Y range for the automatic axis and again to work out the pixel columns the line is drawn from. Repaints reuse the range but still have to find the columns again. The range and the line's columns should come from a single pass and be kept until the visible values or the X step change, so large series paint faster. Clearing a series should also give back the memory its value arrays held.

Today GetStep, when the parent's Y axis is automatic, calls charts::SeriesValueRange on FYValues and caches the result in FVisibleMin/FVisibleMax behind an FRangeKnown flag. AddXYValues, Clear, ZoomTo and Unzoom reset that flag. The line itself is thinned separately, and that scan of the values probably happens on every paint. The waste is that both walks cover the same millions of values. A column's lowest and highest finite values give its rows, and the lowest and highest of all of them give the range, so one scan can produce both.

I'll replace the flag and the two doubles with a charts::LineColumns member, FColumns. GetStep calls FColumns.Find(FYValues, FSeriesParent->FXStep) and reads Min() and Max(). Find returns at once when it already holds results for the same buffer, length and step. Each place that reset FRangeKnown calls FColumns.Forget() instead. Forget matters even with the buffer check. Unzoom assigns FBackYValues, which shares a buffer the cache may have seen before, and values changed in place at the same length would look unchanged to the check. I would rather have the keeper own its cache than keep a flag beside it, because the step is part of what was found. A change of zoom width changes the columns without touching the values.

In Clear I'll assign empty arrays instead of calling clear(). On a large series, clear() keeps a buffer of the old length, or makes a fresh one when the buffer is shared, so the memory stays held. FPoints is already reset by assignment, and FYValueIndexs gets the same treatment.

Edge cases: an X step that is negative or not finite admits no columns, so Find falls back to SeriesValueRange for the range alone. Series where values and gaps alternate often keep no stretches. The range must still include 0 and skip non-finite values, exactly as SeriesValueRange does. The drawing path still needs a look, so that it calls the ThinLine overload that takes the columns. The tests should pin down that, for walks, gaps, flat data, infinities, empty and all-gap inputs, a zero or unusable step and alternating gaps, the columns give the same range as SeriesValueRange and the same polylines as thinning straight from the values.